When the server address changes without the page asking for it, for example through set_server_url or when a server is adopted at launch, the page loaded in the window is never told. It keeps talking to the old address. The page should be told of the new address through a "nouveau-serveur" event. The exception is when the page itself chose the server, since it already gets the answer.

Today set_server_url and choisir_serveur go through a local helper, remplacer_adresse, that takes the write guard on etat.server_url and swaps the string. The launch path in assurer_un_serveur repeats the same write block inline. None of these paths emits anything, so a page that loaded on the old address does not hear of the change. I could put an app.emettre call into each caller. But then the write and the announcement could drift apart. So I am adding one shared coroutine next to retenir_serveur. It takes the Application, looks up the AppState (and returns early if it is missing), waits for the write guard, stores the address and then emits "nouveau-serveur" only when told to. I am using an Annonce value instead of a bool so each call site reads clearly.

set_server_url and launch adoption use AuxPages. choisir_serveur uses Aucune because the choosing page already takes the reply. The emit is wrapped in sans_echec so a failed broadcast cannot break the write, and it runs while the guard is still held, before scope releases it. Tests should pin the single event for set_server_url and for adoption, no event from choisir_serveur, and only "choisir-serveur" when nothing is adopted.